Today every process that makes a guarded file starts a file guard of its own. That includes the stage programs the driver runs, even though the driver already looks after their outputs. The spawn layer also carries a success callback, fired whenever a spawned child exits with status 0. The driver uses it only to note that a stage completed and that its output is kept. Only the driver should keep a guard, covering its temporary files and the files beside its outputs, and the spawn calls should just run children and report their status.

Right now `await_running_child` takes a `hook` flag. `spawn_and_wait` passes true and `moxit_wait_forked_child` passes false. When the child is collected with a wait status of 0, the flag is set and a hook is registered, it calls `success_hook`. The header promises this runs with the fatal signals blocked, before the spawn call returns. `start_up_process` registers `note_stage_completed` there so that what a stage wrote is kept. Meanwhile `moxit_guard_new_file` starts a guard lazily in whatever process first calls it, so a stage run by the driver would start its own guard beside the driver's.

I want the driver's guard to cover the files it cares about. Stages keep none. So the guard becomes opt-in: a `guard_enabled` flag, off by default, set by a call the driver makes in `start_up_process`. `moxit_guard_new_file` returns at once when the flag is clear, before any attempt to start a guard. With the guard doing the keeping, the success hook has no purpose. I drop it, its setter and its header declaration entirely, rather than leave an unused global callback in a path that runs with signals blocked. The hook parameter on `await_running_child` goes with it, and its two callers drop the argument.

The driver must enable the guard before it makes any guarded file; placing the call right after `moxit_catch_fatal_signals` should do that. Whether `note_stage_completed` still has other callers, or should be removed, still needs a look. A test should pin down three things. A process that never enables the guard creates files without starting one. The driver's guarded files are still held. Spawn and forked-child waits return the same statuses as before.